The upload-count code reads and writes its per-server, per-file counts by hand. It passes a section name and a -1 default on each read. Every other setting has moved to named descriptors that hold their own section and default. The upload counts should use the same shared definition, so the default cannot drift between call sites.

Today LastUploadCount calls store.GetInt with settings::kSectionUploadCounts and the key from UploadCountKey, passing -1 so that a negative value means "never uploaded". RememberUploadCount calls store.WriteInt with the same section and key, then flushes. The section and the sentinel default live only at these call sites. The rest of the app now reads through descriptors such as kCategoryCount, kDefaults and kRecentFeeds, and the alert flags go through their own objects. These two call sites are the remaining raw-store users I need to move over. The key is built at run time from the server and the remote file, so I use a keyed descriptor, settings::kUploadCounts, with Read and Write taking the key.

The descriptor has to be declared in the settings names with the upload-counts section and a default of -1. Otherwise the value < 0 check that returns nullopt would break. Capping at the int32 maximum and the flush stay as they are. A test should confirm that a missing key gives nullopt, that a written count reads back, and that an oversized count reads back capped.